The overview, the bus scan and the maintenance window each take the bus from the main cycle in their own way. Each keeps its own running and closing flags and its own handling of the reply that the interrupted poll may still get, and each has its own way of handing the bus back to the main window. The three copies have already started to differ, and a fix made in one is easily missed in the others. I want one shared behaviour for taking the bus over and giving it back, so that all three windows do it the same way.

In OverviewComm, Start sets running_, fresh_ and closing_, installs Iteration on the PollLoop and restarts the loop. Iteration first takes in any pending reply with link_.ReceiveReply while the window is fresh or closing, and returns early if stopped. When closing, it clears the flags, calls Changed and hands the bus back through main_.Activate. Otherwise it does one scan address or one poll. Close does nothing unless the window is running and not already closing. ScanComm follows the same pattern with fresh_, cancel_ and a Finish that calls main_.Activate. MaintComm tracks open_ itself and does its own wait and DiscardInput on opening. The same state machine exists three times, each with its own set of flags.

I'll move that state machine into one bus-takeover object built from the link, the loop and three callbacks. The step callback does one unit of work and returns true when the window's work is done. The ended callback reports the end to the window. The giveBack callback returns the bus to the main window. Start can optionally take a preparation step in place of the reply drain, which MaintComm needs. I don't want a base class here: the three windows differ in what they expose, and composition lets each keep its own public interface. With the object in place, OverviewComm no longer needs loop_ or its three flags. Running becomes takeover_.Holding(), and Scanning is derived from it. Iteration becomes a private Step, and it always returns false because the overview is polled until its window closes.

The takeover has to preserve several existing behaviours. A stop during the drain must leave the drain to be retried. Closing twice, or closing when not running, must stay harmless. The drain must also run on close, as it does today, so that the abandoned poll's reply is not taken by whoever polls next. The scan_ and poller_ shared_ptr copies in Step must stay, because a new Start may outlive the step in progress. In ScanComm, Changed should not fire once the takeover is ending, and Cancel becomes a call to Finish. MaintComm's callers need to switch to IsOpen().

Tests should check the following. After Start, a reply left over from the main cycle is consumed before the first scan or poll. After Close, that reply is drained, then Changed runs, then main_.Activate, in that order. Running reads false afterwards. A second Close does nothing. A stop during the drain neither skips the drain nor hands the bus back early.